All the editor's state lives in one process-wide global that every window reaches into. That hides dependencies and makes it impossible to build a main window in isolation, for example in tests. Each main window should own its session state, and its child windows should get that state from it.

Right now main() writes the command-line files into appState() before it constructs MainWindow, and it sets LogEnabled on the same global after startUp(). Inside the windows, FootageWindow and MainWindow::startUp each call appState() directly. I want main() to build an EditorSession, fill in commandLineFiles, and move it into MainWindow, which then owns it. The log flag should go through form.session(). Doing it this way makes the owner explicit. Keeping a global and adding a setter would leave the hidden coupling in place. Because MainWindow falls back to a fresh session when it is handed null, tests can still construct it without any setup.

Other code has to follow. The constructors of FootageWindow and ProgressDialog need to take the session by reference. The field names change to lower camel case. Ownership raises an edge case: child windows use the session while they are destroyed, so MainWindow's destructor has to delete its children before the session member goes away. A test should construct two MainWindows, check that their sessions are independent, and check that teardown does not touch a freed session.